The login gate does not hold its limits in three cases. Wrong passwords still being checked are not counted, so several sent at once all get through before any failure is recorded. When the per-name records are full, a login at a new name drops whichever record was touched longest ago, even one still inside its window. A known machine id regains full trust after every right password, so its failures never add up across a window. Each limit should hold however logins are timed or spread across names, and a machine id should get only a bounded number of checks per window.

Today TooManyFailures only looks at m_Failures, the failures already recorded for an account and address. A password check takes time on the hash workers, and nothing is recorded until FinishAccountLogin runs. So any number of checks started together for the same key all pass the gate. I want a check to count from the moment it is let through. I'll add m_ChecksUnderWay, with a total and a per-machine-id tally like Failures. CountCheck raises it and EndCheck lowers it, removing entries that reach zero. TooManyFailures then adds those counts to the recorded ones: the total for a login without a known machine id, that machine id's own count otherwise. The caller needs flags saying what it counted (addressCounted, guessCounted, machineCounted), so that a check that never ran, or one refused later, gives back exactly what it took. These entries are bounded by the sessions, since each session has at most one check.

The second problem is in the bounded record containers. Touch always made room by dropping the record touched longest ago, so logins at new names could push out a record that was still slowing one account's guessers. I'll change Touch so it takes a predicate and drops the oldest record only when that record's window has passed. When nothing can go, it returns null. RecordFailure then skips storing the per-key record but still stamps m_AddressFailures and m_MachineFailures. That leaves an address whose failures are going uncounted. To cover it, TooManyFailures refuses a login when the failure records are Full, this key has no record, no known machine id is given, and the address failed recently. For guesses, AdmitGuess checks whether a new name would find the table full with an oldest record still inside its window. If so, the name shares m_OverflowGuesses with zero free guesses. I work on a copy and write it back only at the end, so a refused guess changes nothing.

ForgiveGuess now removes the record when its count falls to zero, instead of keeping an empty one. An empty record would hold a slot and, under the new rule, could block other names until its window passed.

For known machines, MachineChecks gets windowFailed and windowStartMs. PassWindow resets windowFailed once the window has passed. AdmitKnownMachine takes nowMs and refuses when waiting plus windowFailed reaches knownMachineWindowFailures. It also erases a record it only created in order to refuse, when that record is idle. KnownMachineFailed now creates the record if it is missing and bumps the window count. When it tells the caller to forget the machine it sets failed back to zero rather than erasing the record, so the window count survives. ClearKnownMachine likewise clears only failed. Idle records are swept in ForgetPassed, and Idle() probably means that all three counts are zero. That still needs checking in the header.

Other changes follow. LoginGateLimits gains knownMachineWindowFailures, so the server builds its limits through a helper rather than by aggregate initialisation. The header needs the new members and the container needs Full, Oldest and the predicate form of Touch. Every caller of AdmitKnownMachine and KnownMachineFailed has to pass the time.

Tests should pin down the following. Several concurrent CountCheck calls reach maxFailures before any RecordFailure, and EndCheck releases them. A full failure table keeps records that are still inside their window, and the address fallback refuses logins. A full guess table sends new names to the shared record, which has no free guesses. A right password between failures does not reset windowFailed until the window passes. ForgiveGuess frees the slot.